When the program saves a file it keeps (its settings, the desktop's object table or quick notes), it replaces the file whole. Anything another program wrote in the meantime is overwritten without notice. A save should carry the state the file was read in. If the file has changed since then, it should be left alone and the save should report ERROR_SHARING_VIOLATION.

Today ReplaceKeptFile checks CheckReplaceable and maps the OS/2 path to a host path. It then calls os2::ReplaceFileAtomically with only the host path, the contents, the mode and the optional written stamp. WriteKeptLines joins the lines with CR LF and passes them through. Neither layer knows what state the caller read the file in. WriteAtClose compares stamps before it writes, but someone can still write the file between that check and the actual replacement. The check belongs at the moment of replacement, inside ReplaceFileAtomically, which already accepts an expected-file argument. So this file only has to take an os2::ExpectedFile and hand it down, and WriteKeptLines has to forward it too.

In the header it defaults to {}, so callers that don't care keep today's behaviour. SaveConfigFile and ReplaceDesktopFile also gain the parameter and forward it. WriteAtClose passes now or *known together with a lastMoment hook. On ERROR_SHARING_VIOLATION it keeps the other writer's file and goes the beside-file route only when ownChanges is set. A test should use lastMoment to write the file at the last instant and check that it survives. It should also check that a save with an empty expected still replaces the file as before.